When the private PostgreSQL test cluster fails to start or a test database can't be created, the shell test site quietly reports a "skip reason", so tests get skipped instead of failing. Only an explicit KOLMAR_SKIP_PG=1 should skip. A broken cluster should be a visible test failure that gives its cause.

Today TkoShellTestSite's constructor puts every failure into m_skipReason: the KOLMAR_SKIP_PG request, a cluster that isn't running, and an empty alias from createDatabase. ready() just checks that this string is empty, so callers can't tell "asked to skip" from "broken". TestDatabases is being reworked the same way. It gets m_problem plus a m_skipped flag, and the texts come from shared helpers, testPostgresSkippedText and testClusterNotRunningText. The shell site should follow that pattern so that one readiness check, KO_REQUIRE_READY, can treat both kinds of site alike. I considered keeping skipReason and adding a separate failure field. But one problem string with a flag matches TestDatabases and keeps ready() unchanged in meaning.

So only the skipRequested branch sets m_skipped to true. The not-running branch wraps pg.errorText() with testClusterNotRunningText. A failed createDatabase stores the bare error as the problem. The header needs skipped() and problem() in place of skipReason(), and callers of skipReason() still need a look. A test should check that a dead cluster fails rather than skips, and that KOLMAR_SKIP_PG=1 still skips.